Notice dialogs that follow the app's language are wired with string-based SIGNAL/SLOT macros and a by-name invokeMethod call. A misspelled or missing SlotAllLanguage then only shows up as a runtime warning. The wiring should be checked when the code compiles, and behaviour should stay the same.

Right now NoticeFrame::followLanguage takes a bare QDialog. It connects PostMsg's SigAllLanguage(int) to the dialog's SlotAllLanguage(int) by string. It then calls that slot through QMetaObject::invokeMethod with the language from DeviceState. If the slot is renamed or has a different signature, the build still passes, and the dialog just stops following the language. I'm moving the codebase to pointer-to-member connects, for example in Progress, MouseOffLine and UpDataParam, and this helper is the last string-based piece Progress and MouseOffLine share.

I'll turn followLanguage into a header template that takes the dialog type and a member-function pointer. It connects &PostMsg::SigAllLanguage to that pointer and calls it directly with the current language, so a notice built after a language change still shows the new language. Because it lives in the header, the header now needs the postmsg and devicestate includes, and this .cpp no longer needs them. Every caller has to pass its slot explicitly. Tests should check that a newly built notice shows the current language and updates when SigAllLanguage is emitted.